In the animation editor, the displayed time can end up somewhere invalid after edits. Moving a frame start with the arrow keys does not update the view the way dragging does. Shrinking the length in sprite mode can leave the time on the end tick, which belongs to no frame. Adding a sound at the end of a played animation can push it outside its frame and lengthen the frame on save. After each of these edits the view should land on a valid frame.

Today ArrowKey, when LastDragMode is dmFrameStart, calls SetFrameStart with the step and returns without refreshing the displayed time. A drag does refresh it, so the current time can now sit in the neighbouring frame while the view still shows the old one. I re-show GetCurrentTime() through ShowTime right after SetFrameStart, inside the same bounds check on the frame index, so the arrow keys behave like a drag.

StepLength and TimelineRulerDrag both clamp the time to ani->Length. That is right in movie mode, but in sprite mode the end tick belongs to no frame, so the last valid tick is Length - 1, floored at zero. I am putting that rule in one ShowTimeWithinLength helper, declared in the session class, so the two call sites cannot drift apart. In a related place, AddSound clamps the sound tick to the frame's duration. Tests should check: an arrow step that moves the frame start past the current time, shrinking the length in each mode, and a sprite whose Length is 0.